Today nothing records a checksum of an uploaded file, so a host or user has no way to check that the bytes kept on disk are the bytes that were sent. I want each stored or cut file to carry the SHA-256 of its kept bytes when the host asks for it, and the result page to show that digest.

Right now FileRecord holds paths, byte counts, the outcome and any error, but no digest. MarkNoLongerStored clears storedPath, pendingPath and bytesStored, and it moves kStored or kCut back to kNotStored. I'm adding a std::string sha256 to the record: 64 lowercase hex digits, or empty when checksums are off or the file isn't kept. An empty string is better than a separate flag or an optional because the page renderer can test for emptiness and skip the line. The writer will fill the field from a digest it computes while the bytes are written, which saves reading the file a second time. For a cut file the digest has to cover only the bytes that were kept.

Whenever a record stops being stored, the hash has to go too. Otherwise a deleted file or one that failed to commit would still show a checksum for bytes that are no longer on disk, so MarkNoLongerStored must clear sha256. Tests should check three things. A stored file's digest must match the content. A cut file's digest must match only the kept prefix. And after the record is marked no longer stored, whether by abandoning it or by a failed or refused commit, sha256 should be empty.